A few statements in the sources run far past the project's line-length limit. Examples are a long lambda given to testing_support::PumpUntil in the control tests and a long condition in CWinUI::ClampScrollPosition. These lines are hard to read and review, and they make the formatting uneven. They should be wrapped in the usual style without changing what they do.

In the test TheFirstSaveIsLoggedAndTheSaveDialogsBoxIsRemembered, the PumpUntil call puts its whole lambda on one line: the exists check, the file_size against served_.size() check, and the SavedPath().IsSet() check. That line is far too long. I want to keep the lambda passed straight into PumpUntil, open it on the call line, put its return on its own indented line, and close with "}));". I prefer that to breaking before the lambda, because the lambda is the only argument. Where a timeout follows, as in the download-failure test, breaking after the opening parenthesis reads better.

The three conditions and their && order must stay exactly as they are. The ASSERT_TRUE wrapper must stay too, so the test still stops before FileBytes(chosen) is compared. This is whitespace only. No new test is needed, and the existing test should behave the same.